The test sources have inconsistent formatting. Access specifiers are indented in some places, and short statements are wrapped onto several lines. This file does not match how the rest of the test code is being laid out. Bring it in line with the shared style so that diffs stay clean and reviewers are not distracted by whitespace.

In the SalidaVentana fixture, `protected:` is indented two spaces. `Guardada()` splits its `QFile::exists(QString::fromStdString(RutaArchivo(shell.CarpetaPrograma, ArchivoDatos::Estado22)))` call across two lines, which suggests a narrower column limit than the one the project now uses. The sibling test files are being reformatted the same way. Access specifiers go flush to the class margin. Calls and loops that fit within the wider limit are joined onto one line, and function bodies open their braces on the same line. I should apply the same rules here rather than hand-pick a style for this one file.

This is purely layout. `Guardada()` still checks the same Estado22 path under `shell.CarpetaPrograma`. SetUp still calls `prueba::AseguraAplicacion()` and `ReiniciaEstado()`. So no behaviour changes and no test needs to change. The check is that everything still compiles and the SalidaVentana tests pass as before. It is probably worth confirming that the formatter configuration is what drives these choices, so that a later run does not undo them.